The Java prompt dialogs and the New Array dialog place every control at fixed pixel positions inside a fixed client size. With a larger font or longer text, prompts and labels get clipped or overlap. These dialogs should size themselves to their text at the current font, keeping their designed width as a minimum, and keep that size once shown.

Right now each prompt class sets a hard client size and places its prompt, labels, edits, radios and buttons at pixel coordinates. The per-class table in the prompt source carries those rectangles, and TFormJava11 does the same with setFixedSize(360, 295) and setGeometry on every widget. The widgets can't grow, so any font other than the designed one breaks the dialog. I'd rather not scale the coordinates, because that keeps the rigid arrangement. Instead, one shared helper in this header builds the layout for all of them. The prompt becomes a platform::WrappedLabel wrapped to at least promptWidth. Each entry box gets its label to its left, and the label may be null. Extra controls such as check boxes or radios go under the boxes, and Help, OK and Cancel sit along the bottom in that order.

After layout the dialog is fixed to the size it ended up at, so it still can't be resized. I need a PromptEntry pair, and a QList include for the new signature. Every caller needs converting: it passes its designed prompt width and drops the geometry calls. Java11 passes 345 and its CheckBox1. Tests should check that the prompt wraps no narrower than promptWidth and that the buttons come in Help, OK, Cancel order. They should also cover an entry without a label and confirm the dialog's size is fixed.